The desktop program's File menu has commands for importing games, searching games and opening tutorials and problem books, but it offers no way to fetch online updates of the library and data files. Users who want newer data have to get it by hand. Add a "在线更新" entry to the File menu. It should run the update against the configured update URL and log any failures. When the update changes something, the program should pick up the new catalogue and data files without a restart.

Today LibraryDesk::attach adds "导入棋谱", "查询棋谱" and "教程和题库" to the File menu through the small `add` helper, and nothing reaches the update code. I want one more menu entry. Its handler builds an OnlineUpdateDialog from the store, the URL that LoadOnlineUpdateUrl reads from vantorIniPath_, the program log and the main window, and runs it modally. The desk knows nothing about the log or the other data files that DesktopApplication keeps open, such as the English dictionary. I could pass those into the LibraryDesk constructor, but I prefer a separate setUpdateHooks call that stores a ProgramLog pointer and a std::function. That keeps the constructor signature unchanged. DesktopApplication::openDataFiles wires the call right after it creates the desk, using loadEnglishDictionary as the reopen callback.

When updateFinished reports no data change, nothing needs to be reloaded. When it does report a change, the desk reloads its own catalogue through store_.loadCatalogue(catalogue_) and then calls reopenData_ if one was set. log_ may still be null if the hooks were never installed, so the dialog has to tolerate a null log; I should check that it does. I need to include app/settings.h for the URL loader and the dialog header, and add `<functional>` plus a ProgramLog forward declaration to the header. A test should pin down that a data-changing update reloads the catalogue and calls the hook once, and that an update with no changes calls neither.